Two window tests are flaky on loaded or slow machines. StartThenMovePawnByMouse and TimerTickPlaysOneComputerReply sleep for a fixed short time, 60 ms and 100 ms, and then check whether the game timer has fired. When the event loop is slow, the tick has not arrived yet and the tests fail. They should pass reliably on any machine without making the fast case slower.

Right now each test calls QTest::qWait with a fixed 60 or 100 ms and then asserts things right away. In the first test it checks that w->t is no longer active. In the second it checks that kotae.calls is 1 and that w2->t is inactive. The timer interval is 10, so on an idle machine the tick usually lands in time. Under load it can come later than the fixed sleep, and the asserts then fail even though nothing is wrong. The cause is the fixed wait. Raising the number would only make the tests slower and still leave them racy.

I'll switch to QTest::qWaitFor with a predicate and a 5000 ms ceiling. That returns as soon as the condition holds, so the normal case costs no more time and only a broken build waits the full timeout. In the first test the predicate is simply that the timer is inactive. In the second I wait for kotae.calls >= 1 and the timer stopping, and make that an ASSERT so a timeout stops the test before the pixmap checks. I keep EXPECT_EQ(kotae.calls, 1) afterwards so the test still fails if the reply is played more than once.